When provisioning from a UTF-8 CSV, the port column is converted to Latin-1 along with every other cell. A device whose file system name has non-ASCII characters then gets the wrong bytes and is not found. The port should keep its exact bytes. Field values should still become Latin-1.

Today the CSV reader converts every cell of a UTF-8 file to Latin-1 as it reads it, and it reports a cell with a character outside Latin-1 as a problem on the row. That includes the port. For a port like ".../ünit", the UTF-8 bytes C3 BC become FC, which no longer names the file. The conversion belongs where the text becomes a unit's value. So the reader should keep raw cells and record whether the file is UTF-8. unitRows should convert each header cell, failing at line 1 with the column, and each value cell, adding a row problem with its column. The port is left alone.

In the provisioning test, the unit file gets a non-ASCII name, with its link pointing to it. I create the file with std::ofstream so its name keeps exactly those bytes. Going through QFile and QString probably depends on the locale's file name encoding. The test should pin down that both names still resolve to one device. The CSV tests should check that reading keeps UTF-8 cells as they are. Latin-1 conversion and its refusals, including a non-UTF-8 cell in a UTF-8 file, get checked separately.